The demo working folder ships sample invoices as .xls, .ods and HTML, plus a customs file, but none as .xlsx, the format suppliers send most often. A clerk trying the program cannot see an Excel 2007+ invoice being read, matched and coloured. We want a demo .xlsx invoice from its own ordinary supplier, with a saved format. Its goods should be found in the demo catalog by article, all but one of five lines. It should be made and left out like the other office-made spreadsheets, and named in the note when LibreOffice is missing.

Today the folder tool plans four invoice files: the .xls, .ods and HTML invoices and the customs .xls. It writes the three office-made ones through LibreOffice into a scratch directory and stages them. If the office fails, one note names the .xls and .ods invoices and the customs file and says the rest was created. The formats database gets one row per entry of demoFormatRows, so three suppliers have a format. The tests pin exactly this: four created names, two OLE2 headers, an ODS mimetype, three format rows and three ordinary suppliers in mt07. The missing-office test expects three formats and a note listing %1, %2 and the customs file as %3.

The .xlsx invoice goes into the same pipeline. It gets its own rows, supplier and format row, and these live beside the existing demo data so the folder tool and the analysis test can both use them. The planned names gain the .xlsx file, and writeInvoices writes it with the other spreadsheets inside the same try block. Then a missing office leaves out all four together and only the HTML invoice remains. I put the .xlsx invoice after the .ods one in the note's wording, before the customs file. insertDemoFormats always writes the formats, so without an office there are four rows, not three.

Its format row uses columns A to E, like the .ods one, with header row 2. It differs from the .ods row only in the two flag columns after FTD and Fart, both "1". I take this to mean matching by the supplier's article, but the meaning of those columns still needs a check against the format reader. The header is Артикул, Товар, Ед. изм., Кол-во and Сумма, руб. Four of the five articles are catalog ARTICUL values in mt37 and carry the catalog's own name. One is unknown, so the analysis test expects four found and one left.

Saving the coloured result in place is where .xlsx differs. CanSaveInPlace compares the filter the document was loaded with to the filter it saves with, and requires an exact match. LibreOffice may report the strict "Calc Office Open XML" filter for an .xlsx even though "Calc MS Excel 2007 XML" writes it. That would make the save refuse. So the office code treats the two xlsx filters as one format, and it asks the FilterFactory whether the loaded filter can export before it agrees. Widening formatTitle to prefix matches keeps template and macro variants readable in the refusal message.

For the tests in this file, the .xlsx must appear among the created files. It must start with the zip signature "PK\x03\x04". Its first 100000 bytes must contain "xl/workbook.xml", which shows it is really a workbook package and not another zip. I don't rely on the entry order.

A new test reads seven rows by five columns. It pins the header, an empty seventh line so the invoice ends after five goods, and exactly four lines whose article resolves in mt37 with the catalog's own name. The formats test gains the .xlsx row, and the ordinary-supplier check covers the new supplier with HOME and BLACKLIS both "0". The missing-office test checks the reordered note and four format rows.